The basins window's legend and notes are misleading or hard to read. The five-column legend table is too wide to sit comfortably beside the picture because of its long headings. The start-share column shows a basin reached from a single start out of thousands as "0.0 %". The note under the table says every cell's colour is a minimum, though a run can also stop at a saddle or for some other reason. The finished status counts only minima, so saddles and maxima go unreported. The legend should fit, small shares should stay visible, and the text should describe what the picture really shows.

Today the legend is a QTableWidget with five columns. Its headings "Доля стартов" and "Медиана итераций" each sit on one line. After filling the rows in Finished, the code calls resizeColumnsToContents once, so the long headings set the column widths and push the table wide. I want both headings broken onto two lines. Instead of the one-off resize, I'll set the header's section resize mode: every column ResizeToContents, then column 0 (the group name) Stretch. The numbers then keep exactly the width they need, and the name column takes whatever is left. ElideRight is already set, so a long name in that column is cut instead of widening the table. With this the one-off resizeColumnsToContents is redundant and goes.

The share column is built with arg(100 * g.Share, 0, 'f', 1). One decimal place turns one start in a large grid into "0.0 %", which reads as "never reached" even though the basin exists. I'll format with QLocale::c().toString(..., 'g', 3), three significant digits. Then a tiny share keeps its leading digits, a share like 45.67 shows as 45.7, and a full share shows as "100", with no trailing zeros in either case. Using the C locale matches how the f value is already formatted, so the decimal point stays a dot. One edge case: 'g' switches to exponent notation for extremely small numbers. The grid sizes that can occur probably keep shares well above that range, but I should check what the largest Grid.Size is.

The note text is wrong about meaning. A cell's colour is the point where the method stopped when started from that cell's centre. That point can be a minimum or a saddle, and grey means the run stopped for some other reason. I'll reword the note to say so, keeping the lighter/darker iteration explanation and the click-for-trajectory hint.

For the status line, the run already carries StationaryCount and MinimumCount. When the run is Done and StationaryCount exceeds MinimumCount, I'll add a branch before the plain Done case. It reports the minima, the difference as "седловых точек и максимумов", the number of starts (Grid.Size squared), and the seconds. Otherwise the existing minima-only message stays. The cancelled case keeps its priority because it is tested first. Every new or changed string goes through Tr("qirt", ...), so the translation files probably need new entries for the reworded note, the two-line headings and the new status message.

A test should check several things. A share of one start in 2,500 shows as "0.04 %", not "0.0 %", and a full share shows as "100 %". A finished run with more stationary points than minima produces the saddle-aware status with the right difference, and an equal count still gives the plain message. Column 0 is in Stretch mode and the other columns size to their contents.